Constructing the skin prefetcher immediately spawns its decoding and font threads. That prevents the owner from setting up the prefetcher early and choosing when the worker threads begin. The wanted behaviour: construction only records the folder. The work begins when explicitly started, or else when the pictures are first requested, and it never runs twice.

Today the SkinPrefetch constructor stores the folder and at once launches m_decoder, which reads each name from FirstFramePictures through a QImageReader, and presumably m_fonts as well. The threads therefore start wherever the object is built. The app probably wants to create the prefetcher early and start it at a moment it picks. That fits the window now emitting firstFramePainted and the dialogs being created after the first frame. I'll move the thread launch into a public start() guarded by an m_started flag, so repeated calls do nothing. deliverTo also calls start() before join(), so a caller that never started the work still gets its pictures instead of joining threads that do not exist.

The destructor and join() probably join only joinable threads, but that needs a look to confirm that a never-started prefetcher is destroyed cleanly. The header comments should say that construction no longer starts the work. Tests should check three things: that deliverTo without start still fills the store for a matching folder, that calling start twice is harmless, and that a mismatched folder still delivers nothing.